The game and its tests reach every picture by building a resource path at run time, always ending in ".png". The reader then quietly looks for a raw-pixel file under the same stem, and the loader probes for an "@2x" twin. So a path can name a file that does not exist and still load, and nothing checks that what is embedded matches what the game reads. Pictures could be carried twice, or carried and never read, without anyone noticing. Each picture's real files should be known in one place, and a path should read only the file it names.

Today each caller builds a path string per picture. The loader builds ":/pictures/list1/%1.png", and the tests do the same for every list, the glyphs, the icon and the board. ReadPicture takes any ".png" path and first tries a QResource with the same stem and ".rgb32". If that exists, it reads the raw pixels in place, so the ".png" named in the path is never opened and perhaps not embedded at all. PictureLists::Load does a string replace of ".png" with "@2x.png" and a QFile::exists probe to find the high-DPI version. The whole layout lives as a convention spread across the loader, the reader and the tests, and the resource index writer is the only code that actually knows which file each picture became.

That writer is where the truth belongs. It already decides whether a picture goes in raw or as a PNG and whether it has a 2x twin, so it should also write those decisions into the generated header: one record per picture with its 1x path and its 2x path (empty when there is none). The records sit alongside the existing key lists for list 1 and list 2, and there are records for list 3 by position, for the glyphs, and for the icon sizes. The loader then indexes those records by key or position and picks at2x when the device pixel ratio is above 1 and a 2x file exists. That removes both the string replace and the existence probe. I am not keeping the fallback in ReadPicture. Once every caller passes the real file, guessing only hides mistakes. So ".rgb32" reads raw, ".png" reads as a PNG through an opened QFile with format detection still off, and anything else comes back null.

In the tests, the same records replace the path arithmetic. I want small helpers that look up a list 1 or list 2 key and return its files. An unknown key should be reported with ADD_FAILURE and return the first entry instead of running past the end. The list 3 helper takes a one-based position. Every expected picture now carries a readable name for messages, plus its files. The icons come from the icon size list, and only the 32 x 32 one is expected to have a 2x version, which matches what the old test assumed.

The tests should pin down a few things. The size check must also confirm that at2x is empty exactly when no retina version is expected. A new test walks ":/pictures" with QDirIterator and compares a multiset of embedded files with a multiset of named ones, so a duplicate, a stray or a missing file all fail. Another test checks that a path is read as the kind it names: java's ".rgb32" loads while its ".png" does not, blueeye the other way round, a bare stem fails, and java's "@2x.png" loads.

The in-place test now takes its paths from the records and asserts that each at-rest 1x path really ends in ".rgb32". It also checks that the resource is not compressed, since raw.data() plus 8 only equals the image bits when the data is stored as is. The board in that test becomes the last list 3 picture, kList3Size, and the icon is found by looking up 32 among the sizes rather than by a fixed name. The ball-corner test keeps board 11, just reached through list3(11).

Elsewhere, the icon engine code in picture_lists still needs a look, because it built icon-N names. Since ends_with is used, the tests probably rely on C++20 already being enabled.